The settings file code behaves badly at the edges. Loading reads the whole file, so a huge or damaged file (one enormous line, say) costs a lot of memory and time just to get twelve short lines. When a saved password cannot be protected it is dropped, which also loses a password line an older version wrote in clear text. Long values and a writable file inside a read-only folder also need to keep working. Loading should stay cheap whatever the file's size. Saving should never write a password readably and should never lose one.

Today `SettingsFile::load` opens the file, calls `readAll`, decodes all of it with `Win1252::decode`, and hands the text to `LineReader`. `readText` then takes each line whole, however long it is. The file only ever holds twelve short values, but its size is not checked. A file that has grown huge, or that has one endless line with no line end, is read completely into memory and then decoded again as text. `SettingsFile::firstLine` probably needs the same look. On the save side, a password that `m_protector.protect` cannot handle becomes an empty string. That keeps it out of the file in readable form, but it also wipes out whatever line 9 held before, including a clear-text password from an older file that the user never retyped.

For loading, I want to read only as far as twelve lines can reach. That means a fixed limit of twelve times the longest line plus its two line-end bytes. Each value is also cut at `maxLineBytes` in `readText`, so a single bloated line cannot push one value past what a field accepts. I prefer a byte limit on the read over streaming line by line, because the decode and `LineReader` stay as they are and only their input shrinks. When the limit falls in the middle of a line, the reader runs to the end of the text. The later fields then see `atEnd` and keep their current values, which is the behaviour the loop already has for short files.

For the password, the plain alternatives are both wrong. Writing it readably when protection fails goes against the rule the comment states, and dropping it loses data. So `load` keeps the raw line 9 in `syncPasswordLine`. When `save` cannot protect, it writes that line back through `oneLine`, unchanged, and reports this through a new optional `passwordKeptAsRead` out-parameter so the caller can tell the user. An empty password must report false, because there is nothing to keep. The unprotected password is also cut to `maxPasswordLength` on load, so its protected form still fits within one line next time.

The edge cases to cover are these. The folder for the key can be impossible to create, for example when the key path would sit under a plain file. Line 9 can hold an old clear-text value or an already-protected one. A value can run longer than a line edit takes by default. A 100000-byte clear-text password must come back cut to the maximum and must round-trip after saving. A file whose folder is read-only but which is itself writable still has to be saved in place. If saving goes through a temporary file and a rename, that path needs a fallback, and I still need to check how the remaining part of `save` writes.

The `save` signature change reaches its callers, which should probably pass the flag and warn when the password was kept as read. `PasswordStaysBehind` also needs to answer true only when the file actually holds a protected password. It must answer false for a clear-text line, a short file, or a missing file.

The tests should pin down each of these cases. The heaviest one is a sparse 300 MB file whose sixth line has no line end. After resetting the peak through `/proc/self/clear_refs`, loading it must stay under about 100 MiB of extra peak resident memory and take less than two seconds. The sixth value must be exactly `maxLineBytes` long, the earlier values must be read correctly, and `syncHost` must keep its old value.